Today the screen wake lock and page notification features each find the desktop's session bus on their own. Nothing lets the embedding web view decide which bus they talk to, or say there is none. The web view should hand both features the session bus it already knows about, or null. That way the bus is chosen in one place, and a view without a desktop bus is handled cleanly.

Right now ScreenWakeLock builds its m_inhibit member, a DesktopInhibit, from only two callbacks. One reports the desktop's answer through OnDesktopAnswer, and the other ends every lock with EndAll(TellPage::Yes). PageNotifications does the same with its m_desktop member. So whatever bus those desktop helpers use, they probably pick it inside themselves, and GtkWebView cannot steer it. GtkWebView already has m_session.DesktopBus(), so it is the natural owner of that choice. I will add a GDBusConnection* parameter to both constructors and pass it straight through to m_inhibit and m_desktop as their first argument. The header comments will say the pointer may be null. I prefer passing it in over having each helper look the bus up itself, because then one session decides for every view.

DesktopInhibit and the notification desktop helper need matching constructors, and I still have to check how each behaves when the bus is null. Probably the inhibit should report that it cannot inhibit, and notifications should fall back, not crash. Tests should build both classes with a null bus and with a test bus, and confirm that the calls go out on the bus that was passed in.